Looking up line and column positions is quadratic on a very long line. An example is a minified source with a hundred thousand declarations on one line. Each lookup counts characters from the line's start, and tree builders ask for a position for every declaration. Positions asked for in ascending order on one line should cost only the distance moved forward, and the answers must stay exactly the same.

Today `LineIndex::line_col` binary-searches `line_starts_` for the line. It then counts the characters from that line's start up to the offset. The line search is cheap, but the column walk is proportional to how far into the line the offset sits. On a single huge line, every lookup rescans almost the whole prefix. Builders ask in ascending order, so I can keep a cursor holding the last line, offset and column. When the next offset is on the same line and not before the cursor, counting resumes from there. Otherwise it falls back to the line start. This avoids a per-line column table, which would need more memory and work up front.

The cursor has to be `mutable` because `line_col` is const. That makes the index single-thread, and the header comment must say so. The cursor starts at line 1, offset 0, column 1, so the first lookup from the start is consistent. A test should check that lookups in ascending, shuffled and descending order over multibyte text give the same results as `line_col_at`.